The main window's header is hard to read because of cryptic names. The public "load what is in the file box" operation is called do_refresh, which says nothing about what it loads. The Select File and Most Recent buttons are members named m_command2 and m_comrec, and the grid's pop-up menu is m_mensortt. The class comment also refers to the web link as "Label2". I want names that say what each thing is, so the guard rules and the wiring read clearly. Behaviour, widget object names and what tests find by name must not change.

Right now MainWindow exposes do_refresh(), which loads the file box's text into the grid and returns false with kBusyMessage in the status line when a load is running. Several places call it. The combo box's activated signal and the Reload button are connected to it. So are the GridCommandHandler Host lambda and the GridKeys reload lambda. The tests call it directly too, in loadBig and in the busy-guard check next to openReport. The doc comments on openReport and addPath describe their refusal "like do_refresh()". The Select File and Most Recent buttons are stored in m_command2 and m_comrec, and the grid's pop-up menu, which is never in the menu bar, is stored in m_mensortt. None of these names tells a reader what the thing does.

I'll rename the method to loadCurrentFile(), the two buttons to m_selectFile and m_mostRecent, and the pop-up menu to m_tableMenu. I'll update every call site and connect() to match: buildControls, the constructor's Host and GridKeys lambdas, setTableCommandsEnabled, switchDerivedColumns, and the tests. The class comment's guard paragraph and the openReport and addPath comments need to say loadCurrentFile(). I'll drop "Label2" from the sentence about the web link. The load-state fields read nearby get clearer names at the same time: stopflag becomes stopRequested, like_val becomes filterValue, and the shared snaptype becomes kindHeading. Their declarations live elsewhere and have to follow.

I could go further and also rename the object-name strings ("Command2", "comrec", "mensortt", "Form1"), or the remaining members such as m_comref, m_comview, m_comstop and m_cmbfile. I won't do either here. The tests find widgets by object name, for example child<QWidget>(x.w, name) and the "comstop" click, and other lookups by name may exist. So the strings passed to makeButton and setObjectName stay exactly as they are. The tab-order comment keeps listing those object names, which is still accurate. Leaving the other members alone keeps this a focused rename.

The return type stays bool, so the connect() calls to a bool-returning slot work the same way. The busy guard's semantics don't change. A test should still show that loadCurrentFile() returns true for a normal load. During a load, loadCurrentFile() and openReport() should both refuse and the status should equal kBusyMessage. The enabled-widget snapshot, keyed by object name, should match what it was before, which confirms the object names survived the rename.